The code that turns raw bytes received from a server into an HTTP response (status code, header block, body) is copied in at least two test helpers, `depuis` and `echanger`. Any fix to that parsing has to be made twice and the copies can drift apart. It should live in one shared place.

Today `depuis` reads from its socket until `recv` returns zero or less, closes it, then parses the bytes itself. It builds an empty `ReponseHttp`. If the data does not begin with "HTTP/1.1 " or has no "\r\n\r\n", it returns that empty value. Otherwise it reads the three digits after the status prefix with `std::stoi` and splits the header block from the body at the blank line. `echanger` in the shared header does exactly the same thing after reading through `movara::reseau::recevoir`. The only real difference between the two is how they read the socket, so I keep the reading in each caller and move only the parsing into an inline helper next to `ReponseHttp`.

The behaviour must stay the same. The code stays 0 when the reply is not HTTP or is truncated before the blank line. The header excludes the terminator and the body starts right after it. The header probably needs to be included where `depuis` lives. Existing tests that go through either path should still pass. A small direct test could cover a non-HTTP input, an input with no blank line, and a normal reply.